The command-line control tool cannot choose an item from a pop-up cell inside a table. `choose WINDOW control NAME item TITLE` works only on pop-up buttons, so a table column whose cells are pop-ups (such as a rule's action) cannot be set from a script. Users need a way to name the row and column. They also need clear errors when the column has no pop-ups, when the row and column are left out, or when the item is not in the list.

Today `choose` in the parser expects `item TITLE` straight after the control name. The session then casts the control to a PopUpButton and looks the title up there, so a table simply fails the kind check. The table widget already has pop-up columns, a `popUpRectOfCell` and an `openCellList`. My plan is to let `choose` take an optional `row N column ID` before `item`. For a table, the session checks that the column exists, that it holds pop-up cells, that the row is in range and visible, and then clicks the cell. The item is then picked from the list that opens. I am sharing the list-picking step with the pop-up button path so both behave the same way. When the item is missing or disabled, the list is closed with escape before the failure is reported.

The command tests should pin down several things. Choosing "Minimise" in row 0's action column writes that value into the row. It also moves the selection to row 0, since the earlier pick had selected rows 1 and 3. The error tests should cover the `app` column (no pop-up cells), omitting row/column on a table, and an unknown item ("is not in its list"). The help text also needs updating.